When a batch of several sources converts into one folder, a run that ends incomplete keeps its output under a name beside any earlier file. That name can be the one a later row of the same batch already planned to use. If the later row then writes to its planned name anyway, it replaces an output the batch just kept, without asking. A batch must never replace what it kept. A later row should move to a name no run of the batch has written, and the closing summary should say where each output ended up. These tests should also stop on their own if they hang.

The case I care about is two title sets with the same file name from two discs, the damaged one first. When both are added, row 0 plans "VTS_01_0.mp4" and row 1 plans "VTS_01_0 (2).mp4". There is also an earlier "VTS_01_0.mp4" with its ".thm" in the output folder, and the user answers Yes to replacing it. The first run ends incomplete, and by the existing rule an incomplete output is kept beside the earlier file rather than over it. The name beside it is "VTS_01_0 (2).mp4", which is row 1's planned name. Nothing I know of stops row 1 from then writing straight to that name. The Yes the user gave was about the earlier file, not about anything this batch produced.

What I want is for row 1, when its turn comes, to check its planned name against what the batch has written. If the name is taken, it applies the usual " (2)" rule to its name as it stood, giving "VTS_01_0 (2) (2).mp4". I prefer this to replanning every row up front, because nobody can know which runs end incomplete until they run. I also prefer it to asking the user again: they already said Yes to everything, and a question about the batch's own file would only invite a wrong answer. Row 1's record should then show the new name, so the list and the summary agree.

The regression test has to prove that the kept file is left alone, not just that it exists. So I read the kept video and thumbnail bytes at the moment the damaged run's window ends, through `when_window(run_ended, ...)`, and reject that form to let the batch go on. After the batch, both files must be byte-identical to what was read, and both reads must be non-empty so the comparison means something. The earlier "VTS_01_0.mp4" and ".thm" must still hold their original text.

The test should also fix the flow of boxes. There should be exactly three: first the replace question naming both earlier files, then the run's WARNING, then the summary. The summary should give row 0 as "incomplete (kept as ...)" at the "(2)" path and row 1 as "complete (saved as ...)" at the "(2) (2)" path. I queue four Yes answers so that an extra question would be answered and then show up in the count, rather than stalling. To check content, the kept file should probe at 65 video frames. The second output should probe at its full 4 seconds at 30000/1001, written as `int(4.0 * 30000 / 1001)` so the rounding is explicit, and its ".thm" should exist.

The test needs `file_bytes` and `probe_output`, and the fixture for the damaged, truncated disc. I assume these already exist among the test supports. Row 0's record should still show its planned name; only row 1's is checked to have moved.

Finally, every test in this file may wait on a window, a box or a worker thread. A regression in the naming logic could leave an unanswered box waiting forever and stall the whole test run. I'll install the shared hang guard in `main` after `InitGoogleTest`, at 120 seconds per test, so a stuck test fails by name. The other window and callout test files are picking up the same guard.